A page can open chat windows on its own through the open_chat_window command, with no gesture from the user, and nothing limits how many. Every window's page holds requests and answers in the host, so a runaway or buggy page could open windows without end. Chat windows should be capped, counting saved windows still waiting to be reopened. Once the cap is reached, the page should get a clear, readable refusal. Asking for a chat that is already shown should still bring that window forward. Closing a window should make room again.

Today WindowRegistry::plan_chat_window either returns the window that already shows the key (Existing) or mints a fresh "win-N" entry (New). It never refuses, so the number of chat windows grows with every call from a page for a chat that is not already shown. take_pending likewise hands back every held saved window whose label and chat are free, with no limit. I want the cap inside the registry, not in the command handler. The registry is where the count and the held windows both live, so one check covers pages opening windows and a restart reopening saved ones. I'll add a Full kind to WindowPlan and a chat_window_count(). When no shown window matches the key and registered chat windows plus pending already reach kMaxChatWindows, plan_chat_window returns Full. The Existing lookup stays first, so a shown chat is still reused at the cap. take_pending stops adding once the open count plus what it has taken reaches the cap.

The command handler then has to turn Full into an error carrying kTooManyChatWindowsText, and it must not build a window in that case. That part still needs a look where open_chat_window is handled. Edge cases: a null key at the cap is also Full, and held windows count against the cap before they are taken.

This test drives the cap end to end from the main page. It first records how many chat windows are already open. It then invokes open_chat_window kMaxChatWindows + 2 times with distinct chat ids. Calls that would stay under the cap must resolve to labels, and the rest must reject with exactly the refusal text. Both the registry count and the chat windows the app actually built must equal the cap. Reopening "many-0" at the cap must still return its first label. Closing the last window must free a slot for a new chat. Cleanup then closes every window it opened and waits for the count to return to its starting value, so later tests are not affected.